The connected-window benchmark already reports memory growth and the worst minute of CPU use while the window receives status results. It does not say what that load makes the window repaint. We are trimming redundant repaints, such as spin boxes that receive a value they already show and a chart whose axes move on every sample. Without a per-widget count there is no way to see which widgets repaint, or how often, while results stream in. The benchmark should report paint events per second overall and name the most-painted widgets.

At present the benchmark measures resident memory at the start and end of the connected phase, plus the worst minute of CPU as a share of one core, and then moves on to timing the go-to-readback path. Nothing in it shows where the CPU goes, and a busy window that repaints dozens of widgets per status result looks the same as a quiet one. The fixes going in elsewhere target exactly that. The spin box overrides skip a setValue that would leave the value and text unchanged. The chart now keeps its time axis still instead of calling setRange per sample. I want a number that confirms these fixes help in the real window, not only in the unit tests.

I'll install an application-wide event filter for a fixed window of time, reusing runEvents, after the connected measurements and before goToReadBack. That way the counting doesn't disturb the CPU figure or the go timings. The filter counts QEvent::Paint only on widget types and always returns false, so nothing is swallowed. Widgets are keyed by objectName, falling back to the class name when it is empty. That means unnamed widgets of one class pool together, which is acceptable because the class still points at the culprit. Counts live in a QHash, and I print the total rate plus the top entries sorted by count descending, each divided by the seconds. I'll use 10 seconds and show 12. The filter is a local object, so I must remove it before it goes out of scope. That needs QEvent and QHash includes.

The unit test in the kit widgets suite uses a simpler per-test paint counter to pin down that an unchanged value costs no paint. The benchmark only reports; it asserts nothing.